Trail files whose names are not valid UTF-8, such as Latin-1 names from another system, cannot be opened from the command line. Their bytes get mangled on the way in, so the app looks for a different, missing file. Paths given at launch should be tested and opened exactly as the bytes given, while the name is still shown readably.

Today MainScene takes its command line as a QStringList. By the time parseLaunchArguments checks QFileInfo::exists, every argument has been decoded to QString, so a byte such as 0xE9 that is not UTF-8 has probably already become U+FFFD. The path that gets tested and opened is then a different name from the file on disk. Decoding later cannot help, because the original bytes are gone. So I'm changing the constructor and m_arguments to QList<QByteArray>. Parsing then tests existence with stat on the raw bytes. It makes paths absolute and cleans them through a Latin-1 round trip, which keeps every byte, and fileUrls builds URLs from the bytes.

Every caller that builds a MainScene has to pass QList<QByteArray>, test fixtures included, and the includes change from QStringList to QByteArray and QList. Tests should pin down several things. A Latin-1 name that exists is kept byte for byte. Its "./" spelling cleans to the same bytes. The U+FFFD spelling counts as a different file that does not exist. The scene opens such a trail from the command line and from a later launch alike.